Copying a long document that holds tables takes far too long. The copy is made in runs, a little at a time, between deadlines. The time each run takes grows with how much has already been copied, so the total grows with the square of the document's length. Large documents with tables are slow to open or page as a result. The copy should take time in proportion to its length, and it should still come out whole and the same when it is taken.

Today `DocumentCopy::step` copies run after run into `m_copy` until `isWhole()`, breaking off when the deadline expires, and each run is its own change of the copy. Qt goes over every part of a document at the end of each change that added a table. With a change per run, that walk is repeated once per run over an ever larger copy, and the cost becomes the square of the length. I'll open one edit block the first time `step` runs on an incomplete copy and close it only once the copy is whole. An `m_changeOpen` flag in the header tracks this across calls, because the block has to span many `step` calls separated by deadlines.

The edge cases come from the other ways a copy can end. `take()` can hand the document on before or after completion, so it must end an open block first. For that it moves out of the header into the source file and uses `std::exchange` so the block is ended only once. A copy that is dropped half-made I leave with its block open. Ending it in the destructor would cost exactly the full walk I am avoiding, for a document nobody will use. A test should check that a copy built in many small runs, set through `setRunChars`, with tables comes out identical to its source, and that `take()` mid-copy returns a usable document.